Several tables should be able to take turns in one game process, but the frame clock, step length and frame statistics live only in globals. Switching tables loses a table's simulated time. Each table's time needs to travel with it, so a paused table resumes exactly where it left off.

Right now the frame clock module keeps clockNow, clockPrev, frameDelta, stepLength, titleTime, stepCount, frameCount, windowWidth and windowHeight as file globals. The only whole-state operation is resetFrameClock, which puts them back to start values. There is no way to take the current values out and put them back later. The other modules (world, match, shot, referee, keys, camera, panels) are getting the same save/restore treatment. The core save/restore will call all of them, so the clock needs a matching pair that copies every global into a plain value and back. Resetting on switch is not an option, because it would discard the table's time. That would shift message expiry and make the run diverge.

I copy every field, including the window size and the title statistics. A resumed table should see exactly what it left behind, not whatever the other table last reshaped. The test should run a seeded break, swap in a different game mid-shot, then restore. It should check that the step count, state hash, clockNow and messageExpiry all match an uninterrupted run.